When a script or the display window runs the "/jtoe" rename, it only reports a rename_names effect. The loaded names are never actually renamed from the name tables in the data folder. Scripted runs and the interactive window should both apply the real rename from the data folder's name tables, so results match what users see.

Today PanelScript::Report turns a PanelEffects with rename_names into a "rename_names" line for data_ and stops there. It has no idea where the name tables live, so the rename never happens. The display window has the same gap in ShowPanelEffects. The data folder path is known only to the caller, OperateCommand, and to the window's context. I could pass the folder as another constructor argument, but the constructor already takes many parameters, and other callers such as tests probably do not care about renaming. So I am giving PanelScript a setter, SetNameTablesFolder, that stores the folder with its trailing "/". An empty string, the default, means the rename does nothing, which keeps existing users unchanged.

In Report, after the data line, I run RenameFromNameTables through a DiaChange on model_. It uses report_.boxes when that is set and falls back to a silent ScriptedPrompter otherwise. OperateCommand calls the setter with data_folder.path plus "/". The window does the same using its context's path and prompter. Tests should check three things: the effect line is still printed, names are renamed when a folder is set, and nothing changes when no folder is set.